The main form still has no operator workbench. Operators cannot save a set of ROIs to a file and load it again, cannot do arithmetic between spectra held in work memory, and cannot save the plot as a picture. There is also no numbered-axis toggle and no normalised overlay from the menu. These routine analysis steps should be reachable from the main form.

The main form class already owns the calibration dialog and the ROI table window as members. Each is built from Host() and a links object, and BindHandlers and BindAnalysisHandlers wire the events. I give it two more parts in the same style. RoiSets is a RoiSetFiles built from the form, session_, Roi and View. Arithmetic is a WorkMemoryArithmetic built from the form, session_ and View. Because they are members and not loose functions, they keep their own state and can be tested alone. For the menu items that belong to the form itself, I declare the handlers SavePicture1Click, NumberedAxis1Click and OverlayNormaliseClick, and I add a private BindWorkbenchHandlers so the new wiring does not swell the existing bind routines. Member order matters. RoiSets and Arithmetic are declared before the State/Link reference views, but they take session_, Roi and View. I need to check that those are already constructed when these members are built.

Saving a picture needs PNG bytes. The host interface gains EncodePng, which returns false where there is no encoder, so SavePicture1Click must report that case to the user and write no file. Form also gains shift and ctrl on MouseDown, plus MouseMove, MouseUp and DoubleClick. These probably serve selection on the plot. Tests should cover a save/load round trip of an ROI set, an arithmetic result, and a picture save against a fake host whose EncodePng fails.